When clang-format runs over the generated texts header, it rewraps the long escaped-string constants across several lines. That breaks the one-comment, one-definition layout the generator writes, makes the file harder to compare with its generator output, and produces noisy formatting churn. The formatter should leave these definitions untouched.

The header in drovaly::texts is generated by tools/gen_texts.py. Each text is written as a comment with its readable form, followed by one inline constexpr char array holding the escaped byte string. Many of these lines, kRawInputFailed for example, are far longer than any usual column limit, so a clang-format pass splits the string literals or rewraps them. After that, a definition no longer sits on a single line next to its comment, and a diff against a fresh generator run shows formatting noise.

My fix is to wrap the whole block of constants, from the first comment through kAutorunSwitch, in clang-format off and on markers inside the namespace, with a short note saying it is one text per line on purpose. I'm not raising the column limit project-wide, and I'm not excluding the file in formatter config. The markers keep the intent inside the file, and the namespace braces stay formatted. The generator probably needs to emit these same markers, or the next regeneration will drop them, so I still need to check gen_texts.py. A formatting check should show that the file passes unchanged.